The single-instance lock lives under a machine-wide name that any local user can write to. If another user creates a folder, a FIFO or a dangling symbolic link at that path, the lock cannot be taken. Today that should not quietly let every start become a first editor, and a FIFO should not hang the start. Whatever happens to the shared name, a user's starts must still be held to one editor, and the first editor must say which path could not be taken and what kind of object sits there. Tests should cover this.

The single-instance tests currently clean up after themselves by removing only the file at `CSingleInstance::LockFilePath(lockName)`. That matches the existing behaviour, where one machine-wide lock file decides which start is the first editor. The weak point is that this name lives in a place other users can write to. Anything else placed there, such as a folder, a FIFO or a symlink that points nowhere, makes the open fail. The lock code then has no way of saying "already held", so each start could end up acting as a first editor.

The implementation side adds a second, per-user lock in the user's runtime folder, reached through `PrivateLockFilePath`. It returns an optional because that folder may not resolve. The machine-wide lock is kept, and when it cannot be taken the instance records a readable problem through `LockProblem()`. `LockFileAt` opens with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot block and a link is not followed. It also rejects anything that is not a regular file. `DescribeObstacle` names the object as "a folder", "a FIFO", "a symbolic link" and so on, together with its owner's uid. I keep both locks rather than replacing the shared one with the private one. The shared name is probably still what keeps editors apart across different temporary folders, and the handover test relies on that. The private lock is the fallback that cannot be taken over by another user.

In the tests, cleanup has to cover both files, because neither lock removes its file. I add a `RemoveLockFiles` helper that removes the machine-wide path and, if the private path resolves, that one too. It replaces the direct `QFile::remove` calls in the `CRunningEditor` destructor, in the one-at-a-time test and in the stale-socket test. The one-at-a-time test should also assert that a clean acquisition reports an empty `LockProblem()`. It should release the second holder before removing the files, so nothing is deleted while still locked.

The new test has one case per obstacle: a folder made with mkdir, a FIFO made with mkfifo, and a symlink to a nonexistent target. Each case sets the plant function and the word the message should contain. The symlink is the subtle one. Lstat sees it as a link, so the expected wording is "a symbolic link", not "a file". Each case uses a fresh `UniqueName` so leftovers from one case cannot affect the next.

For each case the test pins down four things. First, `first.TryLock()` still returns Acquired, through the private lock. Second, its `LockProblem()` contains the path followed by " cannot be taken" and also the obstacle's name; I stream the actual message on failure to make mismatches easy to read. Third, a second instance with the same lock name gets AlreadyHeld, which is the central guarantee that starts stay limited to one editor. Fourth, after `first.ReleaseLock()` the second instance acquires.

The instances live in an inner scope so their descriptors are closed before cleanup. Cleanup then calls both rmdir and unlink on the planted path, because I don't know which kind of object is there. Each call fails harmlessly on the wrong kind. After that `RemoveLockFiles` clears the private file. These tests use POSIX calls directly, so `sys/stat.h`, `unistd.h` and `functional` for the case table have to be included.